Adding objects to a field model gets slow once a field has many of them. Every addition searches both the pending and the active list to refuse duplicates, so loading a large field with thousands of placed objects costs time that grows with the square of the count. Adding should cost about the same however many objects the model holds, and removing should too. Which additions are refused must not change: only the very same object, and only while it sits in this model's pending or active list. Empty pointers are still ignored.

Today FieldModel::addObject returns early for an empty pointer, then runs std::find over pending_ and then over active_ and refuses the object if either holds it. Each search is linear, so adding n objects is quadratic. A large field reading thousands of placed objects into the pending list is probably where this shows. removeObject checks only for a null pointer and then searches the lists for the object.

My plan is to have the model keep a membership set of the object addresses that are in its pending or active lists. addObject asks the set to insert and stops if the object is already there. removeObject asks the set to erase and returns at once if the object is not a member, which also makes a second removal, or a removal of an object that belongs only to another model, do nothing. A std::unordered_set would work, but it allocates a node for every insertion. A small open-addressed table of uintptr_t keys with linear probing avoids that. Addresses are aligned, so I drop the low four bits before multiplying by a golden-ratio constant and folding the high bits down. Zero marks an empty slot and one an erased slot. Neither can be a real object's address, and null is refused before the table is reached.

Tombstones need care. On insert I remember the first erased slot I pass but keep probing until I reach an empty slot, because the key may still sit further along the chain. Only then do I reuse the tombstone. Used slots, erased ones included, stay at or below half the table. When they would go over, I rehash to a power of two, at least 16 and about four times the live count, and that clears the tombstones. Erase on a table that was never allocated must return false before it masks with size minus one.

The set must match the lists exactly. When an active object is removed, its entry is emptied rather than erased, and the set entry has to go at that moment, or re-adding in the same step would be refused. Other places where objects leave pending_ or active_, such as clearing or tearing down the model, still need a look to make sure they keep the set in sync. Keying on raw addresses is sound as long as the model holds a shared pointer for each member, so a member's address cannot be reused.

A table-driven test should check the final active and pending order for each case: adding the same object twice while pending, with order kept; empty pointers; adding an active object again; removing and then re-adding while pending or while active in the same step; removing twice; two objects sharing an instance id; and one object added to, or removed from, a second model.